The breakdown runs round amounts to thousands and take ceilings on values that are not quite what they seem. A ceiling uses the value settled to nine decimals. Rounding to thousands multiplies by a binary 0.001, so a half such as 3,500 or 2,500 can land either way depending on the binary form rather than going to the even thousand. Some large values are also left as they are, unsettled. Every ceiling and every rounding to thousands should work from one exact settled value and give halves to even reliably. Overflow should still be reported rather than wrapped.

Today roundChecked, ceilChecked and floorChecked turn a computed long double into a checked 64-bit whole number. Ceil and Floor go through settled() from rounding.h, which rounds to nine decimals in floating point and leaves a value too large for nine decimals as it is, for example 1e12 + 0.5. The amount helpers like Round1000 then compute Round(x * 0.001) * 1000 in extended precision. A half thousand therefore depends on how 0.001 is represented, not on halves-to-even.

I'll settle x exactly. frexp gives a 64-bit mantissa M and exponent e, so x in millionths is M·10^6 / 2^(64−e). I round that with integer shifts, halves to even, into an __int128. I reject non-finite values and e above 64 with CurrencyOverflow. Six decimals is enough: amounts keep four, and the noise of long Double sums sits far below a millionth. roundSettled and ceilSettled then divide the settled millionths by unit×10^6 in integers, using divideHalfEven or truncation plus one for a positive remainder. The 128-bit result goes through a check against the 64-bit range. That makes 3,500 go to 4,000 and 2,500 to 2,000 by construction. The floating-point settled() cannot be extended for this, because it still needs a binary divide afterwards. floorChecked goes with the rest. I also pull the rounded product of Currency::operator* out as productRaw, so an exact sum of amounts can add unclamped 128-bit terms.

The rounding helpers in the other header need new comments and probably new bodies built on these functions. Their callers of ceilChecked and floorChecked, and belowThousand, still need a look. Tests should pin down the range edges: ceil of 2^63−1, of −2^63, of 2^64, NaN and infinity, and round to thousands at and just above the top. They should also cover 22000×54.00000000000001 ceiling to 1,188,000, a real ten-thousandth surviving, and both halves-to-even cases.